Fetching with a sort in the user's collation (localized, case-insensitive) makes a fresh collation key for every string on every fetch. A context that fetches the same objects again and again pays for that collation each time. I want a context to reuse the keys it has already made from one fetch to the next. The sorted order must still follow every way a string can change: an unsaved edit, a title set to nil and back, a save by another context that this one reads again, a deleted object with a new one in its place, and strings reached through a key path such as blog.title.

Today `sortObjects` reads each object's sort values once per fetch. For a `LocalizedCaseInsensitive` sort on a string, it calls `localizedIgnoringCaseSortKey` and stores the result as an owned `std::optional<std::string>` in each `Cell`. The keys last only for one sort. The next fetch collates every string again, even when none of them changed. Collation is the costly part, so I want the keys to outlive the sort and sit in the context's `Private`.

The risk is that a reused key goes stale. Strings change in several ways: a local edit, a merge of another context's save, a fault that is filled again, a delete. I could invalidate cache entries from each of those paths. That means hooking every path and missing one sooner or later. Instead, each entry stores the text it was made from. On lookup, if the current text differs, I make the key again. A string comparison is much cheaper than collating, and it is correct whichever path changed the value. I key the entry by the object that actually holds the attribute (its number) plus the attribute index. I do not use the fetched object, because for `blog.title` the string lives on the blog, and a change to the blog's title has to show when posts are sorted. So `sortValue` must also report that holder. It reports null when the path ends early or its last step is not an attribute, and then no key is made. `Cell` then holds a pointer to the cached optional rather than its own copy. I still need to check that the map's references stay valid while new entries go in during the same pass. A node-based map keeps them valid, so its type needs a look. Entries for deleted objects will linger. That costs some memory but does not affect correctness, because a reused number would still go through the text check.

Null values get no key. A title set to nil and then back to its first value must come back to the same place.

The test should walk one context through each change in turn: initial order a, b, C, then an unsaved edit to "D", then nil and back to "a" with a save. Next, another context saves C as "À" and this context must place it between "a" and "b". Then b is deleted and a new "0" is inserted. Last comes the key path: two posts are sorted by their blogs' titles, and renaming one blog must flip their order.